Scenario scripts read and write drama variables by bare numbers such as 193, 114 or 768. This makes it hard to tell what a branch depends on, and easy to mistype an id. Every such access should use a named identifier that says what the variable means.

In Scr69xxMainStory4, when the scene is not a replay, the result comes from s.Drama->GetVariable(193). That value then chooses between the struck path and the calm path. Nothing at the call site says that 193 records whether the princess said she hates knight 37 in main story 3. The same kind of bare number appears across the scenario files: exit flags such as 114, 117 and 123, the ending item 768, the per-scene markers 797 and 798, and others. I want one shared header of named ids, script/ScriptIds.h, included wherever these numbers are used. Each file can then refer to something like VarMainStory3SaidHates37 instead of repeating a number.

Per-file constants would also remove the magic numbers. But the same id is used across scenes, for example VarEndingItem in several endings and the exit flags that other code probably reads, so one central list is better. Each name must keep exactly the value it replaces. Nothing about control flow or the replay handling should change. A check that each constant equals its old number, plus replaying the struck and calm branches, would pin this down.